The RunTick benchmark reports only the wall time of each iteration of a simulated sweep. That time depends on how many current readings a sweep happens to take, so it says little about what one reading costs. One reading goes through the run, the instrument, the bus, the simulated boards and the cell. To compare changes to that path, the benchmark should also report the average time per current reading alongside the existing iteration time. That number should stay comparable even when the sweep parameters or the reading count change.

Today RunTick builds a SimulatedSystem and an Instrument on top of it, wraps the instrument in an InstrumentRunDevice, and lets the run tick the sweep until it finishes. Google Benchmark times the loop, but nothing records how many times PotentiostatGetCurrent is called. So the per-iteration time mixes the number of readings with the cost of each one, and a change to the sweep or the stopping logic is indistinguishable from a change in the per-reading path.

I will put a small decorator between the run and the InstrumentRunDevice. It implements RunDevice, forwards every call to the inner device, and increments a counter only in PotentiostatGetCurrent. This is better than instrumenting InstrumentRunDevice or Instrument itself, because it keeps production code free of benchmark bookkeeping and measures exactly what the run asks for. It has to forward every virtual the run uses: potentiostat on, off, set potential and get current, the three timer calls, and GetTime. If RunDevice has other pure virtuals, the class will not compile, so I still need to check the interface. The counter adds a virtual hop and an increment, which is negligible next to the simulated bus.

After the loop I report a counter named per_reading with the total reading count, flagged kIsRate together with kInvert. That makes the library divide the CPU time by the count, giving seconds per reading. Because the count accumulates across all iterations and the division uses total time, the figure is a true average. The only thing to confirm is that at least one reading happens, so the value is not infinite.